Quitting sometimes ends the process abruptly instead of normally. While a libdbus call may still be waiting on a thread, it skips static destruction and leaves that thread behind. That hang-around call should no longer exist, so quitting should always return through main.

Today a counter tracks how many calls into libdbus, made under Avahi's client, are still under way. Those calls can wait forever on a silent system bus while holding a lock that Qt's D-Bus would also need while closing its connections. After shutdownWorkers(), main checks UnboundedCall::anyUnderWay(). If any such call is still running, it flushes stdio and calls std::_Exit(exitCode) to avoid the wait in static destruction. I want every quit to simply return exitCode after shutdownWorkers(), with ordinary static destruction.

The premise is that no call of that kind is left. So I remove the whole workaround: the class and its declaration comment, the atomic counter and its include, and the early exit with its cstdlib include in main. Any remaining user of UnboundedCall still needs a look and must go too, or the build breaks. A test should quit while discovery is pending and check that the process exits normally with the right code and does not hang.